When the keyring is locked at start-up, the user gets two alerts for one cause. One is the sign-in's locked-keyring alert with Try Again, the other is the notice that the installation identifier was not saved. The locked keyring should be said by one alert only, whichever read hits the lock first. A notice with a different cause, such as a refused write, should still show.

Today sayIdentifierNotSaved shows a start-up alert for any reason. It picks the "identifier_not_saved_locked" text when the reason is locked. Separately, sayKeyringOutcome calls offerUnlockedKeyring when the stored sign-in's read comes back locked. When both reads meet the locked keyring, the user reads two alerts for one cause. Only the sign-in's alert can act, through Try Again. So the identifier's locked notice is the one to drop, and I log it instead of showing it. The catch is ordering. The identifier can be told while the sign-in's read is still waiting at the keyring's gate. At that point nothing tells me whether the sign-in will come back locked.

So I record in keyringSaidLocked_ when sayKeyringOutcome reports locked. While credentialKnown_ is false, I hold a locked identifier notice aside. credentialKnown says or drops it right after sayKeyringOutcome. Refused notices stay as they are, which means the existing one-at-a-time test has to switch its identifier keyring to refused. A new test should cover both orders, identifier told first and sign-in read first, and expect exactly one alert each time.